Tests can inspect what an owner-drawn list box paints, but not what an ordinary window paints. There is no way to ask a window to paint itself and see what it drew. Icons drawn with DrawIcon are recorded at the system icon size instead of their real size, and the handle is not kept. The panel's painting, icons included, should be checkable.

Today a DC can record drawings, and dc_take_drawings hands them over, but only paint_list_box gathers them, item by item. For a whole window I need to send WM_PAINT on the window's own thread and collect what it drew into the DCs it took for itself, meaning BeginPaint's and GetDC's. Those DCs are released inside the handler, so I can't take their drawings afterwards. Instead I'll declare dc_capture_begin and dc_capture_end for an HWND. While a capture is running, each of that window's DCs adds its drawings to the capture when it is released. paint_window then brackets the send with them and drops the result if the thread never answered.

DrawIcon currently checks only for a null handle or a missing DC and sizes the rect from SM_CXICON and SM_CYICON. I'll declare icon_size here so it can reject anything that isn't an icon with ERROR_INVALID_PARAMETER and record the icon's true size along with the handle. The stub LoadIconW in the message-box file returns made-up handles, so it goes, and real icon loading presumably lives elsewhere. Tests should check that a non-icon handle fails and that the recorded rect matches the icon's size.